If the OK button handler in the missing-data warning dialog throws, the exception escapes into Qt's event loop instead of being reported to the user the way failures are elsewhere. Button handlers in this dialog should be reported and survived consistently with the other windows.

MissingDataWarning wires BitBtn1 straight to BitBtn1Click with a plain connect. Anything BitBtn1Click throws therefore unwinds into the Qt event dispatch, which Qt does not handle gracefully. The other dialogs — date picker, personal data dialog, results window — are moving their signal hookups onto a shared reporting wrapper from common/reported.h, so that a failing handler is reported and the window lives on. This dialog should follow suit rather than keep its own unguarded connection.

I keep the same sender, signal, receiver and slot, changing only the connection helper, and include the header. Writing a local try/catch inside BitBtn1Click would duplicate the reporting logic and drift from the other windows, so I use the common wrapper. A test should make the click handler throw, then check that the error reaches the reporting path and does not escape the event loop. It should also check that a normal click still runs BitBtn1Click.